The SIP line settings tests have grown heavy and overlap with each other. One long dialog test walks through adding, naming, refusing, removing and choosing entries all at once. The location dialog test also first tries a bad dial prefix before the good one. Together they make the suite slower and harder to read. I want this file trimmed to the checks that earn their place: the storage tests, the direct-listener test and the save-and-choose test. It should still build cleanly and pass. Coverage that matters should stay somewhere, without the same paths being driven twice.

Right now this file has a test named AddsNamesAndRemovesEntriesAndChoosesOnlyTheOneAdded that covers a lot in one body. It opens SipSettingsDialog with no lines and expects one blank entry. It expects an untouched accept to give no lines and a chosenRow of -1. It checks list labels such as "SIP line 2", "SIP pbx.local:5080" and "SIP bob@example.net". It clicks addButton and removeButton. It expects an identity without a scheme to be refused with a hint mentioning "sip:user@example.org". It expects a line that was added and selected to become chosenRow 0, and an edit alone to leave the choice at -1. Separately, TheLinesDialogsSaveAndChooseInTheTablesNumbering answers the SipLocationDialog by first entering "0,", accepting, and expecting a non-empty messageLabel. Only after that does it enter "+1#" and accept.

The need is a leaner suite. The big dialog test builds six dialogs and types into fields key by key with QTest. It mixes around six separate behaviours, so a single failure says little about which one broke. The bad-prefix round is a detour inside a test whose real subject is saving lines and choosing one in the table's numbering. I am dropping the whole dialog test and that detour, so the location dialog answer becomes a single "+1#" accept.

One alternative would be to split the long test into several small ones. That keeps every check but adds even more dialog setup, which runs against the goal. Another would be to keep a cut-down version, for example only the naming loop. The naming, refusal and choice rules probably belong closer to where the dialog builds its entries. Before I let them go, I still need to check whether anything else in the project exercises the scheme-less identity refusal and the rejected "0," prefix. If nothing does, I am knowingly giving up that coverage and should say so. I will not assume it is covered.

Two includes were used only by the removed test: QListWidget for the list and QPushButton for the add and remove buttons. They come out with it. QComboBox, QLabel, QLineEdit, QSpinBox and QTest stay at the top of the file. The remaining tests may still reach messageLabel or the edits, so I won't touch those includes without checking each one.

There is one edge case in the location dialog answer. The lambda now calls accept exactly once, with "+1#". That must be accepted on the first try, or the dialog stays open and the rest of the test waits on it. "+1#" was already the value the test accepted last, so its outcome should not change. The storage tests above are untouched. StoredLikeTheMailPasswordAndRemovedEntriesLeaveNothing still ends by expecting LoadSipDialPrefix to return an empty string, and ADirectListenerKeepsNoRegistrarOrPassword still follows.

A test run should show three things. The file compiles without the two dropped headers. The save-and-choose test still records "SIP direct port 5071" as DeviceName(0), and LoadSipLines(store) still matches line.lines(). The prefix step completes with the "+1#" value. I also want the whole suite to pass, because neighbouring SIP test files are being consolidated in the same pass. In those files, call-ending cases are folded into one loop and the closed-while-loading check moves into the deferred-load test. A broken shared helper would show up there rather than here.